In the reception grid, the aux1 and justification columns show a control-picture symbol (U+2400) for every entry whose code is 0. Most entries carry no code, so the grid fills with these symbols. A zero code should show as an empty cell. Other control codes should still show as their visible pictures.

Today CodeCharacter maps each code byte through a 256-entry QChar table built by makeCodeTable. Control codes come back as their control pictures, so 0 becomes U+2400. That rule is right for real control bytes like 27 or 127. But 0 is the value most entries use when they carry no code, so it should read as absent rather than as a symbol. A QChar cannot stand for "no character". A literal zero character in the cell text would also cause trouble, which is why the table maps it to a picture in the first place.

So I turn the function into CodeText, which returns a QString: empty for 0, and the table's character otherwise. I leave the table alone. EntryRow's texts[4] and texts[5] then use the string directly. In the tests, zero now expects an empty QString, while 1, 27 and 127 keep their pictures. The reception grid test's column 5 for row 13 now expects an empty string.